With many threads logging at level 2, the level a shop runs by default and the one at which every record goes to the file, writing the log becomes a real cost per document. It should cost less under concurrency. The log's promises must still hold. Each call returns only once its record is in the file. Closing the file or changing the base directory while threads are logging must neither lose nor duplicate a record. Each file keeps the same order as the memory copy. The memory copy keeps following its trimming rule across many cuts and records of any size.

Today every record probably has to reach the file under one shared lock, so threads at level 2 take turns through the file one at a time. The benchmark is being extended to time issuing at log levels 0 and 2, with and without numbering. That will show how much of the per-document time is spent waiting there. My plan is to let one writer put a whole group of pending records into the file at once, so the others do not each pay for their own write. Before I touch that path I want tests that pin down what callers already rely on, so the grouping cannot quietly break it.

The first promise is that grava returns only after its record is in the file. With grouping, a thread might hand its record to whoever is writing and return too early. The test I have in mind runs eight threads with sixty records each. Each thread writes a record carrying a unique "t r" marker. As soon as grava returns, it rereads the day's file and looks for that marker followed by "\r\n". It counts every miss and expects none. At the end the file must hold exactly eight times sixty lines.

The harder case is closing and moving. Six threads write 1500 records each, and every fiftieth record carries 20000 x's so that a group takes a while to write. Once every thread has passed its tenth record, the main thread switches the base directory forty times between two folders and calls fechaArquivo after each switch. A group that has been gathered but is not yet written is exactly where a record could be lost, written twice, or split across the two files. The test parses every line of both files, and either file may be missing, since quick switches can leave a folder with no record. Every line must parse as whole, with the right prefix, thread and record numbers in range, and the right count of x's. Across both files, each of the 9000 records must appear exactly once.

Order matters too. The memory copy and the file should see records in the same order. So I index each line of the memory copy by position and require each file's lines that appear there to have positions that never go backwards. The memory copy only keeps its newest part, so lines that are no longer in it are skipped.

The memory copy has its own rule, and I want it stated plainly so the new path has to reproduce it. The limit is TAMANHO_MEMORIA minus one. When a record would push the copy past that limit, I look for the first line feed at or after 2097152. If the copy is longer than 2097152 and such a line feed exists, everything up to and including it is dropped. Otherwise the copy is cleared. The record is then appended, cut at the copy's end if it still does not fit. I test this with a small model of the rule, checked every ten records over 160 records with LOG_ACTIVO=0. The sizes range from one byte to over 3 MiB, with a small pseudo-random offset so cuts land at many positions. Some records have a line feed in the middle, which tests that a cut can fall inside a record.

Apart from the log itself, the tests only need a few headers: atomic for the ready counters, cstdlib for strtol and map for the position index.